The SDL backend's tests have no way to check what the window actually shows. They can look at the game's internal picture, but not at the final scaled frame with its black surround and chosen filtering. The tests need a way to get the frame the next present would put on screen, at the drawable's real pixel size, so that scaling and letterboxing regressions can be caught.

Today `present` does everything in one go. It returns early without a renderer, then uploads the changed rows of the picture when `changedTop` is set. It clears to black, draws the scaled canvas through `drawScaled(geometry().layout)`, calls `SDL_RenderPresent`, and updates the timing stats (`lastPresent`, `shortestGap`, `presents`). A test that wants the composed frame cannot call `present` without flipping the buffer and skewing those stats. After `SDL_RenderPresent` the back buffer's contents are undefined, so reading pixels after it is no good. I'll split the drawing part into `drawFrame`, which leaves `present` as the timing wrapper around it. A new readback entry calls `drawFrame` and then `SDL_RenderReadPixels` before any present happens.

For the readback, the size comes from `SDL_GetRendererOutputSize`, because the drawable can differ from the window size on high-DPI displays. I return false if there is no renderer or if that call fails. The buffer is sized width times height, and I ask for `SDL_PIXELFORMAT_RGB888` with a pitch of width times 4, so each pixel is 0x00RRGGBB and rows run top-down. The header declaration needs `<vector>` and a comment that states this format. A test should pin down that the black border sits where the layout says, and that the canvas lands scaled at the drawable's size. It should also check that a readback does not change the present counters.